The tray service interface gives no portable way to learn what the user did to the icon. The Qt tray instead reports raw Windows mouse message numbers through its constructor. Callers need click, double-click and context-menu events in platform terms, plus a way to ask whether a notification area exists.

Today the interface only covers Add, Modify and Delete. The Qt tray takes a std::function<void(int)> when it is built and calls it with 513/514 for a click, 515/514 for a double click and 516/517 for the context request. That leaks Win32 message codes into the platform layer, and it ties the tray's construction to whoever consumes its messages. QtTray already has an Available() check, but nothing generic can call it through the interface. I want a small event enum (click, double click, context menu) and a public onEvent callback on the interface, with Available() as a pure virtual. A settable member beats a constructor argument here: the desktop TrayIcon can take the service by reference, hook itself in, and clear the hook in its destructor. QtTray then needs to check that onEvent is set before calling it.

The translation back to button messages moves into TrayIcon. A double click there must still end with the release (515 then 514), as the native sequence does. The synthetic double-click logic stays inside QtTray. That logic turns two Triggers within the style's interval into one double click, and it stops a later native DoubleClick from counting twice. QtTray's constructor and its tests have to be updated. The tests should pin down the event sequences QtTray produces. They should also check that TrayIcon turns two clicks and a context request into left down/up, down/up/double/up, then right down/up.